Several hand-drawn tool bar icons look weak next to the rest of the set. The font-colour icon's "A" is a thin outline with a crossbar, so at small sizes it reads as a wire frame instead of a bold letter above its red colour bar. The scissors in the cut icon have narrow, parallel blades that don't look like they cross at the pivot. The creature icon's claws use the plain paper colour and fade into the background. The icons should read as solid, recognisable shapes at tool bar size, matching the heavier style of their neighbours.

Today PaintFontColor draws the letter as an open path. It has two diagonal strokes and a crossbar, stroked with a 2.8-wide ink pen with square caps and mitre joins, and no brush. That makes a stick-figure A with no visual weight, and the filled red bar under it outweighs the letter. I want a solid glyph instead. I'll build one closed outline for the body of the A, with a flat top between 9.5 and 14.5 and the legs cut off at the crossbar height of 13.0. Then I'll add a second closed triangle as the counter and set the path to Qt::OddEvenFill so the inner triangle becomes a hole and not an overdraw. The fill is a dark slate, QColor(60, 64, 84), outlined with the usual Ink() pen, so the letter follows the same filled-and-outlined convention as the other icons rather than being a special-case stroke.

I could draw the counter as a second filled shape in the paper colour, but a real hole lets whatever sits behind the icon show through, which is the honest result. The odd-even rule is simpler here than getting the winding directions to oppose. One edge case: the counter must sit wholly inside the outer outline, or odd-even would fill stray slivers. Its apex at 4.8 and base at 10.0 sit well inside the legs and above the 13.0 crossbar edge, so that holds.

For PaintCut the blades are currently narrow parallelograms. I'll make them wider wedges that start further out (6.0 and 18.0) and end slightly lower, so they visibly taper and cross near the pivot at (12, 10). The pivot dot and ring handles stay as they are.

In PaintCreatures the claw brush uses kPaper. I'll switch it to a warm cream, QColor(240, 232, 206), so the claws stand out. Changing kPaper itself would affect other icons, so I'll keep this local. A render test should check that the centre of the A's counter is transparent, that a point in a leg of the A carries the slate fill, and that the claw pixels no longer match the paper colour.